The night-plan window does not tell the same story as the printed plan page. Its summary line has its own wording and does not match the page's times. The table and chart still say "THZ" where the page says "THE". The site fields show bare numbers as placeholders, which look like values already typed in. When there is no dark night, the plot still shows empty axes. The legend does not give the Moon's illumination or the shower names. In a polar night the hour labels along the time axis come out cut. The window should read like the page, so that what users see is what they print.

Today `bCalcularClick` builds the `lNoche` text by itself. It takes `NightTitle(q)` and appends one of two sentences. The first is a fixed line saying the Sun does not get 12 degrees below the horizon. The second is "noche astronómica/náutica de X a Y (hora local), N radiantes activos", with the ends formatted by `LocalTime` from the first and last sampled `localHours`. The printed page produces its summary separately, so the two can drift apart in wording and in the times they give. The sampled ends are half-hour samples, so they are probably not the true twilight instants the page reports. The fix is to set the label to the title followed by the same summary the page uses. Reusing one source is better than polishing a second copy of the sentence, because every later wording change would otherwise have to be made twice.

The test needs two nights. The first is Paris on 9 June 2026 at UTC+2. Its dark interval runs only from 01:28 to 02:11, so the table has exactly two rows. The second is Edinburgh on 21 June, where there is no dark night and the table is empty. The label must contain the expected phrase and also the page's summary of the same plan, passed through `FromAnsi`, since the page text is probably stored in the narrow encoding. A night that short depends on twilight times being right to the minute. The reference twilight calculation in the plan tests is being tightened alongside this, with aberration, nutation and apparent sidereal time, which gives me more confidence that 01:28 and 02:11 are the right figures.

For the plot, the dark-less case should show a note in place of axes. I'll check that `grafico->note()` is non-empty exactly when there are no rows, and that the chart has no axes then. When there is a night, the first series should be named "Luna sobre el horizonte (N %)", where N is the rounded peak of `moonIllumination`. I'll also assert the peak is above a quarter so the check means something. The next series should be named with the shower's code and name together, not the code alone.

The polar case is latitude 88 on 21 December. There the "night" spans a full day, and the end labels were being clipped. To read what is actually drawn, the test switches the window to the plot tab, shows it, and grabs the chart so the axes get laid out. It then collects the visible text items in the scene that contain a colon. Sorted, they should read noon to noon every three hours, with 12:00 appearing twice and no label truncated.

Some smaller points go along with this. The placeholders become "p. ej. 40.4" and "p. ej. -3.7", and I'll assert the latitude one. The time zone spin box loses its "UTC " prefix, and its row label now says what the number means. The THZ to THE rename reaches the chart combo and the table header, so the existing table test has to look for the "PER THE" header instead of "PER THZ".

To keep the two new tests short, I'll add a fixture helper that fills in latitude and longitude, sets the year to 2026 and UTC+2, and asserts that `bCalcularClick` succeeds. The atlas export tests move with this as well. They now check the confirmation text and that the night plan is included after a new date is applied, and that part still needs a look on its own.